The vertigo effect's feedback blend has no test. Nothing checks how much of the turned previous frame and how much of the live frame go into each output pixel. Nothing checks that pixels at the end of a line, past the last full group of four, are mixed like the rest. I want a test that fixes the three-quarters-old, one-quarter-live mix, so a later change to the blend cannot quietly alter the look.

The existing vertigo tests cover a flat picture staying flat, the input being left untouched, and pass-through before init or with an unusable geometry. None of them checks the ratio. From the expected values, the old frame probably goes in as a half plus a quarter (old >> 1 plus old >> 2) and the live frame as a quarter. Black followed by white then gives 0x3F. Where the turned frame reaches past the old one, the live picture is blended with itself, giving 0x7F + 0x3F + 0x3F. I pick a 43×31 geometry so that lines hold whole 4-pixel groups plus a remainder, which puts any separate tail path under test. I check every byte, alpha included, against those two values rather than only sampling a few pixels.

I also check one pixel near the middle, at (21, 15), which should be 0x3F after the first white frame. A second white frame over it should give quarter/2 + quarter/4 + quarter. That pins down that the output really feeds back, not just that one mix is right. The expectations use the truncating shifts, so a switch to rounded arithmetic would be caught too.